When a root signal's spectrogram finishes computing, there is an extra full pass that rewrites every value of the matrix just to apply the final factor. For long signals this pass touches the whole matrix again. We want the finished matrix left as transformed, with the factor applied only where values are read or drawn, and with displayed values unchanged.

Today FinishCompute, for a root signal (pending factor 0), derives the factor from the largest part seen and calls ScaleAll. ScaleAll splits the matrix into pieces of SCALE_PIECE floats and runs CFloatBlocks::Scale over them on the worker pool. The factor cannot be known until the last group is transformed, so the scaling has to come after the transforms, as a second full pass over memory. Readers only ever look at the values through GetValue, the image renderer and tests. So I'd rather store the factor as a matrix scale: 1 for derived signals, which are already scaled inside ComputeGroup, and the root factor otherwise. That scale gets multiplied into values when they are read.

Once this is done, nothing calls Scale or ScaleBlock, so I'm removing them from CFloatBlocks. ScaleLimited stays. The scale has to be reset to 1 in Release, in Zero and at the start of FinishCompute, so that a value left over from a previous root is not reused. GetMatrix callers must apply GetMatrixScale themselves. The spectrogram renderer needs that change, and any other GetMatrix users still need a look. Overflow is not a concern, because the root factor maps the largest part to FULL_SCALE. For a silent root the factor is 0, so the scale is 0 and displayed values are 0. Tests should compare through GetValue. A test of a silent signal should accept either a scale of 0 or a matrix that is all zeros.